Test comments point to design choices by number, such as "Decision 5" or "Decision 12". The numbers mean nothing to a reader who does not have the design notes to hand, and they go stale whenever the decisions are renumbered or reordered. I want every test comment that refers to a design decision to use the decision's title, which can be searched for, so each test still points clearly to the rule it pins down.

In this inflection-listing suite, four comments cite decisions by number. The 32-and-above case, the missing number at the chord's middle and the gap before the window all cite Decision 5, and the overflowing-slope case cites Decision 12. Other suites and one header already switch to titled references. The derivative and extrema tests, for example, now use "Overflow is undefined" and "Fine windows with a gap", and the EvalBook header points to "Truth values as numbers" in docs/decisions.md. So the titles I use here have to match exactly the wording used elsewhere. For Decision 5 that is "Inflection rows", as in the tangent suite's comment on the number missing near 0. For Decision 12 it is "Overflow is undefined". I keep the cases themselves unchanged. Only the comment wording changes.

The first Decision 5 comment becomes too long for one line once the title is added, so I put the title first, with the rule after it, and split the comment over two lines. Two of the other three just swap the number for the quoted title, and the overflowing-slope comment becomes the quoted title alone. I do not change any formula, expected count or expected row, so the tests check exactly what they checked before. Afterwards, a search across the test tree for "Decision " followed by a digit should find nothing, and each quoted title should probably match a heading in docs/decisions.md. That last point still needs checking.